Bar button items only become real buttons inside the navigation bar, so other bars such as toolbars cannot reuse them. Calling setTitle or setEnabled after an item is on screen does nothing visible. Most system items, such as refresh or play, show blank. Items should build and update their own views, and system items should show something.

Right now UINavigationBar turns an item into a view itself. Its private viewForItem returns the custom view if there is one. Otherwise it builds a UIButton through a static makeButton, copying the title or image, tint, enabled state and width. The bar owns this logic, so a toolbar would have to repeat it. The item also never learns which view shows it, which is why setTitle and setEnabled only store their values. I'm moving the building into UIBarButtonItem as makeView, which remembers the view it builds. Then setTitle can retitle the button, resize it and ask the superview to lay out again. setEnabled forwards to the control, but a custom view is left alone in both. Flexible and fixed spaces produce no view.

The bar keeps backButton. It calls the item's shared makeButton and sets the accessibility label to the title without the chevron, so scenarios still find "Back". UIBarStyle moves to its own header so toolbars can share it. Tests should cover retitling a live item, disabling it, spaces producing no view, and back-button lookup by title.